The catalogue controller still reaches into the database module's raw result sets for the grid tables. It remembers edit starts by table pointer and reads a posted row straight from a set. The window should deal with the catalogue's four pages through the module only, so that moving, editing and cancelling rows stay in one place.

Today the controller header forward-declares TDBModule and TResultSet. gridRowPosted takes a TResultSet reference, and currentRow reads the current row from a const set. m_editStart is keyed by the set's address, so the controller has to know which result set backs each grid. The rest of the module interface is moving to page operations such as PageRowCount, PageHasRow, PageText, SetPageField and CancelPendingEdits, with TDBModule::Page naming Types, Grades, Components and Ratios. The grid model now takes a module and a page and exposes only a const set. Grid edit tracking should follow the same path.

So I key m_editStart by TDBModule::Page and pass the page to gridRowPosted and currentRow. That means including tdbmodule.h instead of forward declarations, since the nested enum cannot be forward-declared here. QHash needs a qHash for the enum; Qt probably supplies that for enums, but I should confirm it compiles. watchGridEdits and the implementations must now work out which page was posted, probably through the module's page accessors. A test should pin down that editing a row in a page and posting it records one undo step carrying the pre-edit row, and that edits on different pages do not overwrite each other's start row.